A loaded DIB picture cannot be put on screen today. CDibImage can load, convert and inspect pixels, but skin code has no way to draw a picture through the platform canvas. Callers need three forms: draw the whole picture at a point in its natural size, stretch the whole picture into a rectangle, and copy part of it one to one. Paletted pictures should carry their colours to the canvas. An empty picture should draw nothing and report false.

CDibImage keeps a raw header and colour table, bottom-up padded rows in bits_, and a palette_ built by BuildPalette as a vector of its own PaletteEntry (red, green, blue, flags). Nothing hands any of this to a drawing surface. The platform canvas probably already offers DrawDib, which takes a DibView, source and target rects and an optional platform::Palette. So I'll include the canvas header, drop PaletteEntry, and store palette_ as platform::Palette. BuildPalette then pushes platform::Rgb(entry[2], entry[1], entry[0]) from the BGR table bytes, and the canvas gets our palette directly with no copy. kPaletteVersion goes, since nothing here builds a logical palette itself any more. The PlatformBitmap comment should also say the window system does not hand its bitmaps out yet, and that skin pictures load through Load.

Paint is the single path: it returns false when IsEmpty(), fills a DibView from Width, Height, BitsPerPixel, ColourTable, ColourCount and bits_, and passes &palette_ only when HasPalette(), otherwise null. Stretch uses the source {0, 0, Width, Height}, and Draw uses the target {x, y, x+Width, y+Height}. Source rects use top-down picture coordinates. The tests should check that an empty picture makes no canvas call. They should also check the exact rects and view fields for each of the three calls. The existing palette assertions need rewriting to compare against platform::Rgb.